Text nodes should measure the same however they are used. A reused node must give exactly the size a freshly built one gives at the same width, whatever widths were asked before. Measuring again at the width of its own result must return that same size. Baselines, painting and resizes rely on this.

Today `RenderNode::measure` scans `m_cache` for an entry whose proposal equals the incoming one exactly. On a miss it calls `sizeThatFits`, and when the cache holds `cacheCapacity` entries it drops the front entry before appending. A hit does not refresh an entry's position, so the order is first-in-first-out. After a resize, the proposals every pass asks for (ideal, smallest, largest) get evicted as readily as stale widths. Because keys are raw proposals, widths that must yield one answer are cached and computed separately. This includes the narrower frame width that baselines and painting pass back in. That is probably where a reused text node can drift from a fresh one.

I will look up entries under a normalised key from `cacheKey(proposal)` and store that key. A node can then fold proposals that must share a result into one entry. On a hit I will `std::rotate` the entry to the back and return `m_cache.back().size`, which makes eviction least-recently-used. This needs `<algorithm>`. The default `cacheKey` should probably return the proposal unchanged, with text overriding it; the declaration and override still need a look. The risk is a key that merges proposals whose true sizes differ, which would return a wrong cached size. A test should build one text node and a fresh node per width, for running, hard-broken, single-word and empty text. The widths should include 0, near-equal neighbours and very large ones. It should check that re-measuring at the placed frame's width returns the same size, and that the unspecified proposal matches at the end.